The main window reaches into the logging page's widgets itself: it sets the Start button's caption and icon and paints the status picture. The page should own its own controls, and the window should keep only its menu and status bar, so each part can be changed and tested alone.

Today TfrmMain::setStartButton writes the text and icon of m_loggingPage->btnStartLog. It shows a pause glyph for PauseLogging and a play glyph otherwise. It also stores the entry in m_iStartCaptionEntry, probably so the caption can be written again when the language changes. showStatusPicture picks a glyph and then sets the pixmap on imgStat at the label's size. Both reach past the page into its widgets. I want the page to take these requests itself. So startButtonCaptionRequested connects straight to a TLoggingPage::setStartButton, and showStatusPicture only maps the controller's picture to a glyph and hands that to the page.

The stored entry moves with the slot. I still need to check where m_iStartCaptionEntry was read, most likely in UpdateGUIStrings, and move that re-translation into the page along with access to the current language. I also update the SetMainGUI comment to say who applies each state. A test should check two things. First, PauseLogging gives the pause icon and every other entry gives play. Second, a language change keeps the last requested caption rather than falling back to StartLogging.